Two test files each carry their own identical copy of a small helper that lists the names of the entries in a folder. Folder listing should be available once, in the shared testing support, so the copies cannot drift apart and new tests can reuse it.

Two test files each define an anonymous-namespace `entries` function. Both walk `fs::directory_iterator` over a folder and collect each entry's filename into a `std::set<std::string>`. One is the program-start tests, the other the field-reader and atomic-write tests. Those tests compare the result with an expected set, or count one name in it. The shared testing_support header already offers `writeFile` and `readFile`, so a listing helper belongs beside them. I'm adding `folderEntries` there, declared with a short comment. Since the declaration exposes `std::set` and `std::string`, the header includes `<set>` and `<string>` itself. The definition goes in the support source. Keeping the name `entries` would be too vague at namespace scope, which is why I'm renaming it.

Both test files drop their local copy, add `using testing_support::folderEntries`, and switch every call to it. The behaviour stays the same: a flat listing of filenames only, with no recursion. The helper throws if the folder is missing, just as the local copies did. The existing assertions on exact folder contents keep pinning it, so no new test is needed. I'm also reflowing a few long lines for formatting while I'm in these files.